The X11 editor-view tests repeat the same low-level XTest code in several places. Some tests define their own lambda that reads the X input focus. Some spell out keycode lookups and press/release pairs for each typed key. One even mixes a looked-up Shift keycode with a name-based key helper. Each new test that types on the X keyboard or checks focus copies this code again, so the tests are noisy and harder to read. I want these tests to read as plain steps: type these keys, press or release this key, check who has the keyboard. Their behaviour and assertions should stay exactly as they are.

Today the editor-view test file has small file-level helpers, `moveTo` and `button`, that wrap XTest pointer calls. Keyboard and focus code has no such helpers. `TheWindowTakesTheKeyboardOnlyWhileATextEntryIsOpen` and `AClickIntoAnOpenDialogTakesTheKeyboardBackFromAnotherWind…` each define an identical `focus` lambda that calls `XGetInputFocus` and returns the window. Both tests also look up keycodes with `XKeysymToKeycode(XStringToKeysym(...))` and fake a press and a release in a loop. `AKeyComesUpAsTheKeyItIsWhateverItTypesByThen` has its own `key` lambda. It also looks up `XK_Shift_L` separately and calls `XTestFakeKeyEvent` on that keycode directly. So the same idea is written three different ways.

I'll follow the existing pattern and add file-level helpers next to `moveTo` and `button`. `key(Display*, const char*, bool)` presses or releases one key given by its X keysym name. `typeKeys(Display*, initializer_list<const char*>)` presses and releases each key in turn. `inputFocus(Display*)` returns the focused window. I'm making them free functions taking the display rather than fixture members, to match `moveTo` and `button`. They need nothing from the fixture beyond `dpy`.

Using names everywhere, including "Shift_L" and "Left" instead of `XK_Shift_L` and `XK_Left`, is deliberate. It gives one uniform spelling. `XStringToKeysym("Shift_L")` and `XStringToKeysym("Left")` map to the same keysyms as those constants, so the events sent don't change. One detail: the old loop in the first test and the `key` lambda both passed booleans as `True`/`False`, and I keep the `down ? True : False` form.

The per-test `type` lambdas in the dialog test and the Shift test stay. They now just call `typeKeys` and then `Pump()`, because those tests want a pump after each burst of typing. Folding `Pump` into `typeKeys` would be wrong for the first test. There, typing "x", "y", "Return" is followed by a single `Pump()`. The Shift test also relies on sending key events without pumping between them. In "Shift down, 9 down, Shift up, 9 up", all four events are sent before `type({"x", "Return"})` pumps. So `key` and `typeKeys` must stay pure event senders.

Every `focus()` call becomes `inputFocus(dpy)`, keeping the assertion kind (`EXPECT_EQ` vs `ASSERT_EQ`) and the streamed messages. Examples are "the keyboard goes back to where it was", "taken back without a click", and "given back to the window that had it". The expected windows (`parent`, `w`, `other`) and the keycode checks like `"down 37", "up 37"` for Left stay as they are. The lambda named `key` in the Shift test has to go. Otherwise it would shadow the new free function, and calls would need the `dpy` argument anyway. The `shift` constant also becomes unused and goes.

These are test-only changes, so the check is that the same tests still pass. That means the same focus transitions, the same typed text ("xy", "abcx", "(x"), and the same key up/down records as before. Any difference would mean a helper changed the event sequence, most likely an ordering slip in the Shift rolls. The session header elsewhere gains an OS-screen click helper and gtest include. That is probably for other tests and doesn't touch this file's key helpers, though I should still check nothing there clashes with the names `key` or `typeKeys`.